The welcome window's "Get Started" button is styled on its own with a hand-written style sheet: accent fill, white text, rounded corners and a darker pressed state. It does not follow the shared prominent-button look that the rest of the app's kit provides, so it can drift from other default buttons. It should look and behave like every other default button.

Right now WelcomeView builds getStarted_ as a plain QPushButton and marks it default and auto-default. It gives it the object name "prominent" and then, in applyColors, re-applies a style sheet built from colors.accent, with accent.darker(120) for the pressed state and the focus outline turned off. This is a second copy of what the shared prominent button in the Controls kit already paints. That painting is moving into shared Theme helpers for the bezel and the ink, so the welcome button would be the one place still following its own rules.

I'll use a new Controls::defaultButton(title, parent). It wraps Controls::button at regular size and calls setDefault(true), so the welcome button gets the shared font and minimum width. I don't want to keep the object name and style sheet and just change the colors, because that keeps the duplicate. Whether the shared button still paints the prominent bezel needs a check. So does whether dropping setAutoDefault changes anything in a dialog, since QDialog probably turns auto-default on for its buttons anyway. A test should check that Return still accepts the dialog and that the button is still default.